RunDesktop has grown hard to follow. Its demo-playback branch carries a long inline block: it wires the window's stop request and its standing service into the player and viewer, seeks to a starting frame when one is asked for, and reports the verdict. All of this sits between window setup and the game run. Each platform window also keeps its own copy of the window options next to the base class's frame-log path. I want the desktop startup code shorter, with watching a demo readable on its own, and the options kept in one place. Behaviour must not change.

Today RunDesktop builds a lambda when `line.play` is set. The lambda sets `player.stopRequested` from `window->StopRequested()`, makes a Viewer over `player.FileBytes()` whose idle hook calls `window->ServeStanding()` and sleeps `kStandingRestMs`, and pauses and seeks when `line.frame > 0`. It hands that lambda to PlayDemoFile("zorva", …) with a reporter that forwards each Verdict::Line to the voice. The window is captured through the unique_ptr, so the branch can only be read as part of the whole function.

I'll lift it into a file-local Watch(DesktopWindow&, const CommandLine&, const Voice&) that returns the verdict's status. It takes a plain reference rather than the unique_ptr because it neither owns nor replaces the window. RunDesktop then reduces to `status = Watch(*window, line, voice)`. The lambdas still capture by reference, and that is fine: they live only for the PlayDemoFile call, so the window, line and voice outlive them. The frame seek, the pause, the idle rest and the "\n" appended to each reported line must stay exactly as they are.

Alongside this, DesktopWindow should take the whole WindowOptions and keep them, exposing Options(), instead of only the frame-log path. SdlWindow and Win32Window then drop their own `options_` and read scale, sound, fullscreen and playback through Options(). Win32Window's initializers for `top_` and `rows_` can call Options() safely because the base is built first. Its minimum-size computation can move into a helper too. The header needs the command-line include for WindowOptions, and the test desktop must construct with `{.frameLog = log}`. Existing playback and frame-log tests should pass unchanged. A test should also pin down that a frame log which cannot be written still names the path from the options in its message.